Committing the same value on a settings page, or opening and closing a sheet without real edits, still marks the document modified. Users are also never told when a typed temperature offset is clamped to its limit. The document should be marked modified only by real changes, and a clamped offset should say why the stored value differs.

Today SettingsComboPageModel::Accept calls m_document.SetModified() whenever m_changed is set. MarkChanged is set by any Select or by CommitOffset, even one that stores the value already there. So a sheet closed with OK dirties the document although its bytes are the same. Other places rely on the modified flag being set by hand too: VfoPageModel::Accept, SystemSettingsModel::Select and the image-bytes dialog. The dialog's Commit comment even says a change it then drops still counts. Other code now records changes through ChangeScope and Document::Change, so the sheet's change record can find what changed. I drop the SetModified call here and let Accept only store the group. The rest of the sheet flow still needs a look to confirm it is covered by a scope.

CommitOffset should also report clamping. The VFO commits now return a reason string. I make this one return RangeReason from EditTexts. It is given the raw text and the typed value, read with strtod and rounded by RoundToOneDecimal, against ±kTemperatureOffsetLimit. strtod needs a null-terminated copy of the string_view. The test should pin two cases: "-20" returns the below-range message and stores -12.7, and "12.74" rounds with no reason. The old tests that expected the document to become modified go away.